Event sounds on Linux often stay silent. On machines where no sound server is running or reachable, nothing plays, even though plain ALSA output would work. When sounds do play, desktop mixers show them as coming from an unnamed client rather than from Talvenor. Their volume is also not governed by the desktop's system-sounds slider. I want event sounds to play wherever the hardware allows, falling back to direct ALSA when the sound server cannot be reached. They should appear in mixers as Talvenor's, and they should follow the system-sound volume like other desktop notifications.

Right now `EventSound::play` lazily creates a bare libcanberra context with `ca_context_create`. It sets no driver and no properties and plays through it. The file is either our own WAV from `resourceFolder_` via `CA_PROP_MEDIA_FILENAME`, or a theme event via `CA_PROP_EVENT_ID`. With no driver chosen, the library tries its first backend. When that backend cannot reach a sound server, the library gives up instead of moving on, so users without a running server hear nothing. The context also carries no application name or id, and the play call sets no media role. Mixers therefore cannot name the stream or file it under system sounds.

I'll add a helper that opens the context explicitly. It tries "pulse" first and then "alsa". For each one it sets the driver, sets `CA_PROP_APPLICATION_NAME` and `CA_PROP_APPLICATION_ID`, and calls `ca_context_open`, returning the first context that succeeds. Reusing one context across both attempts looks tempting, but I don't trust a context whose open has failed to behave on a second open. So each driver gets a fresh context, and the failed one is destroyed before moving on. If even creation fails, the helper returns nullptr, and `play` keeps its early return. `silenceAlsa` still runs before this, so ALSA's missing-card chatter stays out of the log.

In `play`, both branches can become one call that picks the property key and value by whether the own file exists. That call adds `CA_PROP_MEDIA_ROLE` "event" and a `CA_PROP_EVENT_DESCRIPTION`. One edge case: if both drivers fail, `context_` stays null, so every later `play` retries the open. That costs a little, but it lets sound come back if a server appears later. For testing, the useful checks are: a run with the sound server unavailable still plays through ALSA; mixers list the stream as Talvenor; and it responds to the system-sound volume. The destructor probably needs a look to confirm it still destroys `context_` correctly.